When a test binary is killed before it can clean up, for example on a timeout or a SIGKILL, the dbus-daemon it started for its private bus keeps running. So do the other helper processes that tests and benchmarks start. These orphans pile up and hold resources. Child processes should end together with whatever started them, even when that starter dies without cleaning up.

Today PrivateBus::Start launches dbus-daemon with posix_spawnp, using a file action that dup2s the pipe's write end onto stdout. The child has no link to our lifetime, so if this process is killed the daemon is reparented and keeps running. posix_spawn has no hook to set a parent-death signal in the child, which is why I am moving to the shared base::testing::SpawnChild helper. The other test harnesses and benchmarks are being moved to it as well, so the behaviour lives in one place. The helper takes argv, an optional envp (nullptr here, which probably means the current environment) and the fd to use as stdout. The daemon is tied to the thread that starts it, not to the process, so it should be started from a thread that outlives the bus.

The call still has to search PATH, as posix_spawnp did, because argv[0] is "dbus-daemon". It has to return an errno-style code so the existing rc != 0 path, which closes fds[0], still works. Once spawn.h and the environ declaration are no longer used, I drop them. A test should kill the parent and then check that the daemon is gone. It should also check that the address the daemon writes to the pipe is still read as before.